The source formatting is uneven. Some lines in the options window code, and in related files, run past the project's column limit. One-line function bodies, short namespace forward declarations and single-statement `if`/`for` bodies are crammed onto one long line. The wanted outcome is one consistent, formatter-clean layout across the codebase, so reviews and diffs stay readable. Behaviour should not change.

In the options window source, the `FrmOption` destructor sits on one line. `optGenre_Click` computes its `Enabling` from `enablingFor` in a single statement that runs well past the column limit. In `eventFilter`, the key check for Up, Down, PageUp and PageDown and its `typed_ = false` share one line. Other files have the same issues: one-line namespace forward declarations in a header, long `for` and `if` statements in the history and copy code, a long `QObject::connect` call, and test data rows whose streamed columns run on. Nothing is wrong functionally. The problem is that the layout does not match what the project's formatter would produce.

I will rerun the formatter across the tree rather than hand-edit single lines, so the result is consistent and the next formatter pass leaves everything alone. The rewrap has to be purely whitespace. Tokens, conditions and statement bodies stay identical, so I need to check that each unbraced body that moves to its own line still belongs to the same `if` or `for`. The trailing comments in `OptionForm` realign, which is cosmetic too. No new tests are needed. The existing test suite, including the options tests, should pass unchanged, and a formatter check should report no differences.